A data packet can declare indexes whose names differ only in case, or an index whose name is empty, and loading it doesn't complain. AddIndex already treats index names case-insensitively, so such a packet is ambiguous: it is unclear which index a name selects, and an unnamed index cannot be selected at all. Loading should refuse these packets as a whole, with a clear error ("duplicate index …" or "index without a name"). The dataset already open must stay as it was. A well-formed packet with distinct names must still load, including its active index.

In DecodePacket, each index definition reads its name, fields, descending fields and a flags byte. Flags above 1 are rejected, and CompileIndex then checks the fields against the field defs. The name itself is never checked. An empty name goes through, and so does a name that matches an earlier index apart from case. AddIndex matches names without regard to case, so the decoder accepts a table shape that the API could never build. I want the decoder to enforce the same rule.

Right after reading the flags, I add two checks. An empty d.name fails with "index without a name". Then I loop over c.indexes and compare each earlier name with SameName, the same case-insensitive comparison AddIndex uses, failing with "duplicate index '…'". Reusing SameName rather than an ordinal compare or a set of lowered strings keeps the two paths in agreement. Index counts are small, so a linear scan is fine. Failing through r.Fail keeps the error in the same form as the other decode errors. Since the whole decode fails, the current dataset is probably left untouched, but the test should confirm that.

The test builds a dataset with idxOne and idxTwo and makes idxTwo the active index. It then rewrites one name in the packet bytes to collide with the other in a different case, recomputes the checksum, and expects the duplicate message. It also zeroes the name's length prefix and drops the name, expecting the unnamed message. After these refused loads, the prior KEEP column must be intact, and the unmodified packet must load with IndexName idxTwo. The fuzzer's round-trip check compares against PacketOf(memory) rather than the input packet. Re-encoding may not reproduce the input bytes, so the new comparison is between the dataset's own packet before and after saving.